Check mode decides whether httpd may memory-map the files it passes on. Today it tracks two separate size thresholds: one for files whose kept verdict lets them through, and one for files it has just scanned. Both are 512 KB, and nothing makes them differ, because the scan reads the file by pread either way and only httpd's sending changes. Please fold this into a single threshold and one rule for both paths. Keep the same behaviour, and record the bench measurements that justify the size.

Right now the header declares an enum, FilePassed, with kVerdictKept and kScanned, plus two constants, kMapKeptFileFrom and kMapScannedFileFrom, both 512 * 1024. MapPassedFile chooses between the constants by the enum. The module passes kVerdictKept where a recorded verdict is found and kScanned in the loop over file buckets before the walk. The split implies the two paths cost httpd different amounts to map, but they don't. In both cases the file reaches httpd as a file bucket, and what mapping trades off is httpd's own copy against the munmap TLB shootdown and the memory-map lock. The scan's pread does not enter into it. The comment also only says "where the CPU time crossed over", which doesn't record what was measured.

I'll replace the enum and the pair with one kMapFileFrom at 512 KB and drop the third parameter from MapPassedFile and qiv_map_passed_file. Behaviour stays the same, since both values were already equal. I'm keeping a single named constant rather than inlining the number so the test and the httpd test helper can refer to it. I'll rewrite the comment with the bench figures: 40 to 47 µs more CPU per request mapped at 4 KB, a quarter to a third less at 1 MB, and lower requests per second mapped at both sizes. A line through those points crosses near 200 KB, which is why 512 KB is the conservative choice.

Callers to update: the two call sites in check(), the qiv_map_passed_file declaration and definition, the unit test's loop over cases, and kMappedSize, which no longer needs std::max. The test should pin that the threshold is above 4096, that mapping is allowed exactly from kMapFileFrom (checking the sizes just below, at and above it, plus 0 and 1 << 40), and that nothing is ever mapped when EnableMMAP is off.